The game's own 2D screens (loading screen, connecting screen, menus, help, banners, passport forms) draw their bevels, frames and progress bars through a separate path from the computer's toolkit. The two can drift apart in look and in how they read the pointer. All these window screens should draw through the computer's toolkit, so they match and there is one place to change.

Right now draw_loading_screen calls the free progress_bar helper from the GL state module. That helper does its own pc_bevel with BevelSunkenWhite and then fills blue blocks, so the render layer reaches into the pc shell widgets to draw a computer-styled bar. The other window screens call pc_bevel and pc_window_frame without any UI context either. This is the dependency I want to break. I'm moving these screens onto a toolkit instance that covers the whole window: pc_window_ui(game) points the painter at window space and copies in the mouse position and the left-button state. With that in place, progress_bar can leave gl_state entirely, and the loading screen calls pc_progress with the same position, size and 0.6 fraction as before.

The other option is to keep a window-space wrapper inside gl_state. That would leave two bar implementations side by side, so I'm not taking it. Here I include game/pc/pc.h, and I sort common/keys.h into its proper place. Every other caller of progress_bar and of the old pc_bevel and pc_window_frame forms has to be converted in the same change. A check should confirm that the loading bar still sits at the centred bar_x, that its fill grows with the fraction, and that the fill stays inside the bevel.